Searching for the start of the next GRIB or BUFR record assumes the input can be seeked. After each false start on a 'G' or 'B', the search steps back, and that step is not checked. On pipes or other non-seekable input, a mark that overlaps a false start, such as "GGRIB", can be skipped. The search should find every "GRIB", "GRID" or "BUFR" mark reading forward only, whatever the input source.

Right now `GRIB_search` reads one octet at a time. When it sees 'G' or 'B' it freads three more octets and checks them against "RIB"/"RID" or "UFR". On a miss it calls `fseek(fp, -3, SEEK_CUR)` to rescan those octets, and it never checks the return value. If that seek fails, the three octets are consumed, so a real mark that begins inside them is lost. It also costs a seek per candidate and mixes fread with seeking. The fix is to never look back. I keep the last four octets in a 32-bit window, shifting each new octet in, and compare it with the big-endian values of "GRIB", "GRID" and "BUFR". The window starts at zero, and none of the marks contains a zero octet, so the first three reads cannot give a false match. After a match I unpack the window into `g.is[0..3]`, and the rest of the function continues as before.

One thing still needs a look: `msg_start` is still computed from `ftell(fp) - 4`. That may not be meaningful on a pipe, so callers that rely on it may need checking. Tests should cover "GGRIB" and "BBUFR" with overlapping false starts, a mark at offset zero, a stream with no mark, and a mark at the end with no following octets. The last two should both return -1. The tests should run over a non-seekable stream.